When a user renames a user IR or a user clone, or the list of them changes, the effect modules in the chain that use that model keep showing the old name until the preset is read again. They should show the new name right away, without asking the device to resend the preset.

Today EffectItem sets its displayed name from effect_->name when it is built, and nothing updates that name afterwards. Its only subscriptions are the animation frame callbacks held in frames_. The model layer probably already sends a ZrMessageNoticeEvent on the event bus when the user IR or clone list changes or an entry is renamed. I can listen for that notice in each item instead of reading the whole preset again. I'll rename frames_ to subscriptions_ because it will now hold more than frame callbacks. The new handler only acts on the list and rename addresses that match the effect's type, "IR" or "CLONE". It looks up effect_->algId in the matching ZrModelManagerCenter category, copies the algorithm's name, and calls update().

There are two edge cases. An effect with no algId is left alone. A model id the catalogue does not know keeps its current text instead of being blanked. The test should put two clones in the chain and rename user clone 0. It should check that both modules show the new name, that the module in between is unchanged, and that nothing is sent to kPresetDataAddress. It should then give one module an id the catalogue lacks and fire a rename notice, to show that module keeps its name.